Revisions made through the Word-compatible interface should be signed with a name the caller chooses. This should work whichever engine ends up handling a document, the built-in one or LibreOffice. Today the routing application has no user name to read or set. A script that sets Application.UserName gets nothing. Documents that fall through to LibreOffice would be signed with the office profile's name, not the one the script asked for.

The routing application holds a built-in engine that exists from the start. It creates the LibreOffice application lazily inside Open, and only when a document needs it. Then it points m_active at whichever engine serves the document. The interface now offers UserName and SetUserName, but the routing layer does not override them, so it falls back to the empty default. I can't just forward to m_active. A name set before the office engine exists would be lost once it starts. Also, the office would sign with its own profile name while the built-in engine signs with the system user's name.

So I keep the set name in an optional m_userName. SetUserName stores it and passes it to the built-in engine at once, and to the office engine only if that one exists. When the office engine is first created, I give it the stored name. If none was ever set, I give it m_builtin->UserName(), so both engines sign alike either way. UserName reads from m_active. This holds because every setter reaches both engines once they exist.

A test should set the name before opening a document that routes to LibreOffice and check that the name sticks. It should also check that, with no name set, the office engine reports the built-in engine's name.